When a busy list open is overtaken by a newer one, the server-side cancel can arrive between two calls of the old job and be ignored. The old query then keeps running and the newer open waits behind it. However early or late the overtaking comes, the old open should end on the server at once and the newer one should run promptly.

Today `BackgroundReader::stopRunning` asks the server to cancel only once per run, guarded by the `cancelled` flag. The reason was that a second cancel might hit the next job. When that single cancel lands while the attachment sits between two of the job's calls, the server drops it. The job then goes on with its long statement, and the overtaking open queues behind it. I would rather re-ask the cancel every `kCancelAgainMs` on a single-shot timer owned by `receiver_`. The timer holds a weak pointer to the Run and fires again only while that Run is still `running_` and has not switched to `stopsItself`. That way a later job is never hit.

The destructor needs the same loop. A new `Worker::waitJob` with a timeout lets it wait for the job and re-cancel until the job ends. The `stopsItself` comment also needs correcting.

The test should open a query that stays busy for 20000, overtake it after 0 to 6 ms over 150 rounds, and check that each newer open succeeds within 5000 ms.